Each text input of a plan record is described in several places: a name list, a save order, a field-index mapping and separate JSON keys. These lists can drift apart. Validation faults are also reported by input enum and row instead of by field. The decoded printed plan records only the priority marks, not what each field read back as. I want every field described once, with the fault location, the JSON paths and the printed-plan decoding all taken from that single description.

Today this header declares inputField(PlanInputRef), which maps an input to a field index 0..247, with -1 for BirthDate and HDS. In the check code, inputName and checkedInputs rebuild the save order by walking enum ranges and row spans. The JSON side keeps its own hand-written planKeys list. That makes four hand-kept copies of the same layout. I'll include PlanFieldTable.h and drop inputField, since a field table entry already carries its index. Tests will then look fields up by record key, for example "MotionItems[5].Goods" and "Team[7]", rather than building PlanInputRef values.

PrintedPlan also changes. PriorityTexts becomes a vector because the array sized kActivityRows + kMotionRows ties the header to the row constants. I'm adding FirstLines and a Readable flag, both sized kFieldCount. Readable is value-initialised, and it is true by definition for kinds other than Date and Number. decodePlan has to fill both arrays. Tests should pin down that a Date or Number field whose line does not read as a date or a 32-bit number comes back unreadable. They should also check that the faults report the expected field and the lengths 58 and 50.